The DV splitter's test sources use a formatting style that doesn't match the rest of the codebase. Function bodies open their braces on a separate line, and short conditionals and loops are split across two lines. Trailing comments and closing namespace comments are spaced inconsistently, and some assertions run past the line length used elsewhere. These tests, including the audio extraction tests, should be brought into the project's standard formatting. Automated format checks should pass, and later edits should produce diffs that show only real changes. Test behaviour and every expected value must stay exactly as they are.

This file tests DV audio extraction: sample counts per AAUX source pack, frames lacking their sound, the 12-to-16-bit expansion seams, the de-shuffle table, and a parameterised comparison against FFmpeg's DV demuxer. Its logic is fine. What is off is its layout. Every function and TEST body puts its opening brace on a line of its own, and so does the TearDown override. Single-statement bodies are broken onto a second line, as in the conditional removal in TearDown, the loop over expansion cases and the audio-stream search. The closing namespace comments have a single space before the slashes. A few lines, such as the EXPECT_EQ that streams c.name and the span construction in the per-frame loop, are longer than the column limit the project's formatter enforces.

The cause is simply that the file was written in a different brace and wrapping style. The sibling test files and the fuzz harness for the same splitter share that style. I want attached braces, short bodies kept on the line that introduces them, two spaces before trailing comments, and over-long expressions wrapped onto continuation lines.

I run the project's formatter over the file rather than editing by hand. That makes the result reproducible, and it means a later run of the formatter leaves the file untouched. Hand edits would probably drift from what the tool produces and keep the check failing. The long streamed messages end up on a continuation line starting with the stream operator. The span construction wraps with its second argument aligned under the first. The Extract call breaks after the assignment.

The one place I have to watch is the table in Expand12To16AtEverySeam. The formatter repacks it from five entries per row to six. I compare both layouts and count 28 code/sample pairs in the same order, from {0, 0} through {-2048, -32705}. No value is touched, so the seam coverage is identical. The exhaustive loop over codes from -2048 to below 2048 against the generator's expansion stays as it is. Comments keep their wording, and only the spacing before trailing comments changes. Nothing semantic moves: not the FormatOf helper's default chn argument, not the per-case chn choice for 12-bit sound, not the frame count of six in the FFmpeg comparison, not the parameter list.

The same formatting pass applies to the other DV splitter tests and the fuzz target. Those get attached braces, joined one-line ifs, and switch cases indented one level inside the switch in the fuzzer. One of those files also changes its fixture so the reader outlives the splitter's thread. That is a behavioural change, separate from this pure reformatting, so I keep the two ideas distinct when reviewing. Here I only confirm that no token other than whitespace and line breaks differs.

No new test is needed, because the change carries no behaviour. What has to hold is that this file compiles and every case passes with exactly the expectations it had before. Rerunning the formatter in check mode should also report no differences for it, so the format check guards the style from now on.